Scrolling the schedule grids to a line index can ask StringGrid1 or StringGrid2 to select a row that does not exist. At present the form does not handle this in any clear way. An out-of-range row should produce a clear, recognisable grid-index error rather than undefined grid behaviour.

ScrollGridsTo casts lineIndex to int and calls setRow directly on both grids. It uses i + 1 on StringGrid2, probably because of a header row, and i on StringGrid1, setting each grid's top row straight after its row. Nothing checks that the index fits each grid's row count. A large size_t can wrap when cast to int, and an index past the end reaches setRow unchecked. What the grid then does is unclear and depends on the widget.

I'll route row selection through a small helper, SelectGridRow. It validates the row against the grid and reports failures through a dedicated error type in a new GridIndexError header. Putting the check there instead of inline here means other setRow callers in the project can use it, and they still need a look. The setTopRow calls stay as they are for now. Tests should cover rows 0, the last valid row and one past it, for both grids, given the off-by-one between them. They should also check that the error surfaces distinctly.